Tests that talk to the service over a raw connection always wait the full read timeout, even after the reply they expect has already arrived. The reading helper should also be able to stop as soon as some expected text has come in, so those tests finish sooner.

Right now `RawConnection::ReadAll(wait)` appends whatever it receives until the peer closes the connection or the deadline passes. When a server keeps the connection open after answering, every call burns the whole `wait`, and a caller that already has the reply has no way to stop early. I'll add an optional `std::string_view until` parameter that defaults to empty. After each chunk is appended, the loop checks whether `received` now contains `until`. It searches the whole accumulated buffer, not just the new chunk, so a marker split across two reads is still found. With the default, existing callers behave exactly as before.

This needs `<string_view>` included in the header. Putting the marker on `ReadAll` itself keeps the existing close and deadline logic in one place. Tests should pin down three things: the read returns quickly once the text appears, a marker split across sends is found, and an empty `until` still reads until close or timeout. Bytes that arrive after the marker in the same chunk are still returned.